The tileset editor and the tileset picker each rely on a dialog interface of their own inside the tileset module. The rest of the UI already has a common file/message dialog that other windows use. Having two dialog abstractions means two test doubles, two string conventions (the old one folds the filter into the title and prefixes the message with "VETRA: ") and two things to keep in step. Both windows should use the shared dialog. Their tests should drive the shared scripted double and check titles, filters and messages as separate values.

Today `Tileset` and `SelectTileset` both take an `EditorDialogs&` from the tileset module. The calls return `std::optional<std::string>`: `SaveFile(title, filter)` in `cmdSaveCustom_Click` and `OpenFile(title, filter)` in `Browse_Click`. `AskOkCancel("Quit without saving?", "VETRA")` takes a caption as its second argument. The test double for this, `ScriptedEditorDialogs`, keeps public `answers`, `files`, `titles` and `messages` vectors. Its recorded title joins the dialog title and the bracketed filter into one string, and its recorded message carries a "VETRA: " prefix. The tests compare against those joined strings. So they pin down how the double formats its records as much as what the window actually asks for.

The shared `ui::FileDialog` in the ui module already covers these cases. Its `OpenFile` and `SaveFile` take a request with a title and a filter, and return a plain `std::string` that is empty on cancel. Its `AskOkCancel` takes only the message. I'll switch both constructors and both `dialogs_` members to `ui::FileDialog&`. In the headers, the `EditorDialogs` forward declaration becomes a forward declaration in `vetra::ui`. The .cpp files include `ui/filedialog.h` instead of `tileset/editordialogs.h`. I could keep `EditorDialogs` as an adapter over `FileDialog`, but that keeps the duplicate interface alive and gives tests two doubles to choose between. Replacing it outright is simpler.

The cancel check changes meaning. The old code treated a missing optional as cancel; now an empty string is cancel. An empty path was never a usable save target or tileset file, so returning early on `path.empty()` or `chosen.empty()` behaves the same. I keep everything after the check as it is: `DoMakePicture`, the `editComments` hook, clearing `modified_` and `Activate()` in save, and `SetDirectory` plus `FileType_Click` in browse. The "VETRA" caption argument goes away. Whatever title the shared dialog puts on its message box is its own concern, and I should look at how it titles message boxes. The header comment on `Tileset` should say failures go to a message box of the common dialog.

Failures raised inside the editor, such as "Error in DoLoad!", still reach the user as messages through `dialogs_`. So the scripted double has to record those as well. The existing test that checks for a single message starting with that text should pass unchanged, apart from how it reads the messages.

Both test files move to `ui::ScriptedDialog` through its accessors. `QueueAnswer` is called once per OK/Cancel reply, in order, and `QueueFiles` takes a list of paths. `Messages()` and `Requests()` read the records back. The Finished test now expects the bare message "Quit without saving?". The first press, answered false, leaves the window open with the pasted pixels and the modified flag. Closing the window then asks a second time. The save test checks that the first request has kind `SaveFile`, the title "Save tileset as:", and the filter "Bitmap files (*.bmp)|*.bmp" as separate fields. The browse test checks the title "Select tileset:" and the full four-part filter separately.

Before I delete `tileset/editordialogs.h` and the old double, I need to check that nothing else constructs these windows with an `EditorDialogs`. The main window or other callers probably need to pass the common `FileDialog` instead. The tests should also keep covering the case where nothing was pasted: Finished asks nothing and `Messages()` stays empty.